The object snap looks for the nearest characteristic point on every mouse move. On a shape with a very large number of points this walks every point on each move, so the cursor lags. Each call should do a bounded amount of work, even if the snap then misses a closer point further along.

The nearest-point lookup behind method::NearestCharPoint probably starts at FirstCharPoint and follows the shape's next-point method to the end. It keeps the closest point, and on a tie it keeps the first one. That cost grows with the point count. Because the object snap calls it on every mouse move, a shape with thousands of points makes each move slow. I'll stop the walk after a fixed number of points, 4096. A count limit is deterministic and simple to test. A time budget would give different results on different machines. A spatial index would need more state on each shape than this lookup should own.

Inside the limit, the nearest-point and first-of-equals rules stay as they are. Shapes with fewer points than the limit are unaffected, and so is a class that has no next-point method. The limit has to be exact: indices 0 through 4095 are visited, and the call still reports success. The test builds 5000 points that get closer to the origin as the index rises, then snaps at the origin. With the walk capped, the result has to be the 4096th point, VPt(5000 - 4095, 0), and not the true nearest point further along.